The compositing benchmarks only measure frames at a scale factor of 1. On a desktop set to 200 %, each frame has four times as many device pixels, so nothing tells us whether composing one tick of the page-turn animation still keeps up there. I want the benchmarks to also cover a tick's frame composed at scale 2, using the same turning window and the same width changes as the existing cases. The memcpy baseline should also be reported at both scales, so each compose timing can be compared against the cost of copying a frame of the same size.

The benchmark file builds one shared TurningWindow through a function-local static in Window(). The constructor makes a temporary folder, points TMPDIR at it and sets up an AlbumForm whose Book has upper and lower turning pages. The tick benchmarks change those pages' widths each iteration and recompose a 677 x 535 frame. The only baseline, BM_MemcpyOfOneFrame, copies a single 677 x 535 buffer. The fixture's fake already has a Scale field, but no benchmark sets it, so high-DPI cost is never measured.

The window needs a configurable scale. I'll give the constructor an optional int that defaults to 1 and mark it explicit. Window() stays exactly as it is. A second static accessor, WindowAtScaleTwo(), builds a separate window at scale 2. I'm choosing a second static over switching the shared window's scale at runtime. Changing Scale on a live form could leave cached state sized for the old scale and skew the scale-1 numbers, and a separate instance avoids that. The cost is a second mkdtemp and a second setenv of TMPDIR. Since both accessors are lazy statics, TMPDIR ends up pointing at whichever window was built last. I should check whether anything reads TMPDIR after construction.

The new compose benchmark follows the existing tick pattern. It derives the width from the tick argument as 320 minus 10 per tick and alternates between two widths so every iteration really changes something. It composes into a 677*2 by 535*2 PixelSurface over the logical Rect{0,0,677,535} with scale 2, and does one warm-up compose before the timed loop. It reuses TickArguments so its ticks match the scale-1 cases. I should confirm that TickArguments sets the microsecond unit, and that the largest tick still leaves both pages a positive width.

For the baseline, I'll parametrise the memcpy benchmark by scale instead of adding a second function. The buffer becomes 677*535*scale*scale words, and the arguments are 1 and 2 under the ArgName "scale". This changes the benchmark's reported name, so any scripts comparing results by name need to be checked. What matters is that the scale-2 compose measures the full 1354 x 1070 device surface, and that the two memcpy sizes line up with their compose counterparts.